When a consumer calls disconnect(true) to keep its registrations, a "DISCONNECTED" message is queued for it. The application's notification hook has to learn about that message at once, on the calling thread and before disconnect returns. Otherwise an application that drains its queue only when the hook fires may never see the message. disconnect(false) queues nothing and must not call the hook.

The existing test, DisconnectKeepingRegistrationsPostsDisconnected, checks that disconnect(true) leaves a message in the queue. It says nothing about the hook installed with set_notify_function. The hook is the signal an application waits on before it drains the queue, so a message queued without calling the hook can sit there unnoticed. The gap to pin down is whether disconnect(true) probably enqueues through a path that skips the hook, or defers the hook to a connection thread. Either way the call would return before the application is told. What I want is for the hook to run synchronously inside disconnect, on the caller's thread, exactly once. disconnect(false) drops the registrations, has nothing to report, and should neither queue anything nor call the hook.

I'll add a test that loops over keep = true and false. Each pass installs a hook whose closure records the test thread's id, then connects and subscribes to "IBM". The hook counts only the calls it receives on that thread. Before disconnect the count must be zero, so subscribing never triggers the hook on the test thread. Right after disconnect(keep) the count must be 1 or 0, and message_queue_size() must match it. I check the count immediately after the call, not with pump(), so a call delivered later on another thread does not pass. At the end of each pass I clear the hook so the closure, which lives on the stack, is never reached after the pass ends.